The simulator round-trip tests exercise only some of the receiver editors. The PAT table, CAM program list and watchdog, the video setup wizard and the IP remap table have no test that writes values through the editor model to a simulated receiver and checks what the receiver stored. IP remap is also a problem because it exists only on a different receiver kind, and the fixture always starts kind 12. I want round-trip coverage for these four editors, including a non-default receiver kind, so that changes to their wire encoding cannot regress without a test failing.

The fixture `SimRoundTrip` starts a simulated receiver in `SetUp` with `StartReceiver(12)`. It then asserts that `GetStatus` succeeds and marks `session->hasReport`. Every test built on it therefore talks to a kind-12 receiver. That is fine for the editors already covered (IP data, network, password, RF, trap), but the IP remap editor probably needs a receiver kind that supports remapping. I'll use 15 for the Sigma-style device, though I still need to check that kind 15 is the right number in the simulator. So the receiver kind has to become configurable per fixture.

The simplest route is a `std::uint16_t kind = 12` member that `SetUp` passes to `StartReceiver`. A derived fixture, `SimRoundTripSigma`, sets `kind = 15` in its constructor. The constructor runs before `SetUp`, so the value is in place when the receiver starts, and existing tests keep kind 12 unchanged. I considered a parameterized fixture instead, but that would force every existing test through parameterization for no benefit. A second near-copy of the fixture would duplicate the link and library plumbing.

For PAT, I seed the simulator with three programs (1/101, 2/102, 3/103). Then I remove row 1, add "0x40"/"0x41" and apply. The interesting edge case is where the new entry lands. I expect it to fill the freed slot at index 1, with index 2 left alone and index 3 still zero. That pins down both hex parsing and the slot-reuse behaviour. `remove` and `add` return something falsy on success, so the assertions use `ASSERT_FALSE`. I'm reading that return as an error indicator, which is worth confirming.

For CAM, I seed one program (10) with info 3 and a watchdog of 20. I check that `watchdogText()` reads "20" and that the single line is `CamState::Found`. Then `applyWatchdog("45")` should produce the exact success message, spelling included, and leave the simulator's watchdog at 45. After `add("0x1F")` and apply, slot 0 stays 10, slot 1 becomes 31 and slot 2 stays empty. The receiver confirms the list through its next status report, so apply depending on that report is part of what this test exercises.

The video wizard writes across three tables. I seed PAT slot 0 with program 5 so that `scrambledShown()` is true. I fill a form with mixed hex and decimal PIDs, an IP of 127.0.0.50 and port 5000. After apply I expect the combined success message, a PAT entry at slot 1 for program 7 with PMT 0x100, and CAM slot 0 holding 7. The content table should have destination port 5000, PID words 0x100, 257 and 258 with no type bits for RAW, and destination mask 0x8000 on each.

For IP remap on the Sigma fixture, I add one rule, enable remapping and apply. Then I check that every rule field in the simulator state matches, with ttl 12 and action 1. Reopening the model should show exactly one row, with column 4 rendered as "Normal", which exercises the read-back decoding. I'm assuming action 1 is labelled "Normal", and I'll confirm that against the model's action labels. The `PrintToString(ui.messageTexts())` diagnostics on apply calls make failures readable. I also need to include the `CamConfigModel`, `IPRemapModel`, `PATCfgModel` and `VIDConfigModel` headers.